An export task whose "files per sub-folder" count is below 1 still starts. Each row then fails one after another with the same error, so every record is counted as an error and nothing is written. The task should instead be refused before any row is read, with no start event. The refusal should use the same problem wording that the dialog and the command line show for that task, so a user sees one message for one mistake wherever the task runs.

Today, besides a missing task, TLobExporter::Prepare checks the task only through CheckModes, which throws on unknown name and extension modes. The SubCount check sits in GetTarget, inside the PerCount branch, and it runs once per row. With SubCount 0 the run therefore starts and every row throws "Files per sub-folder must be at least 1, not 0". The existing test pins exactly that: the run succeeds, with ErrorCount 2 and Converted 0. The dialog's Validate has its own separate list of messages as well, so the same task can be described differently in each place.

I'll have Prepare refuse the task through TTaskProblems::Refuse(*ExportSession), called before SetSession and before anything is written. That one place takes over the mode checks from CheckModes and the per-row SubCount check in GetTarget. I'm folding them in rather than adding one more check to CheckModes because the dialog and the importer need the same wording, with a field prefix such as "SubCount:". Keeping a second copy in the exporter would let the messages drift apart. GetTarget can then assume a valid SubCount.

The test should drive its own TLobExporter so it can hook Status()->OnStart and assert it never fires. The run must throw with exactly "SubCount: Files per sub-folder must be at least 1, not 0". That message must also equal TTaskProblems::Text(TTaskProblems::Of(task)). ErrorCount must stay 0 and the out folder must stay empty. Run probably needs an overload that takes the exporter; I still need to check the fixture for that.